When the reader of a deflated Float32 raster meets a block whose recorded SIZE is far larger than its inflated samples could ever need, it still allocates and reads that many bytes. A corrupt or hostile tile can then force a huge allocation. It should refuse such a block up front and name the file.

Today WindowReader::InflateFloatBlock takes OFFSET and SIZE from the block's entry and rejects only zeros. It then resizes packed_ to SIZE and reads that many bytes before inflating into scratch_, whose capacity is rowBytes times blockHeight_. Nothing ties SIZE to the block's dimensions, so a bogus SIZE drives packed_.resize to whatever the file claims. I could wait for the read to hit end of file, but by then the allocation has already happened. The samples bound what the compressed form can legitimately be, because deflate grows incompressible data only slightly.

So I compute rowBytes and bytes before the resize. I refuse SIZE above bytes plus bytes/64 plus 1024 with CannotReadFile, "A block of the raster is larger than its samples". The ratio covers large blocks, and the constant covers small ones with header overhead. Moving those two computations earlier leaves the inflate path unchanged. A test should pin down two things. A block whose SIZE is just past the limit is refused with that message before any read, and a genuine block that does not compress still loads.